The test sources do not follow the project's formatting style. Braced lists are written tight, as in {"preset", "save"}, where the house style puts a space inside each brace. Wrapped arguments are lined up under the opening parenthesis instead of taking a fixed indent. Long expressions break after an operator rather than before it. Trailing comments are padded to line up with their neighbours. Because of this, every later edit to these files picks up unrelated whitespace churn. Please bring the preset tests into the project style without changing what any test does.

The preset test file runs the tool through RunTool with argument vectors written as braced lists, and it builds options.env and the kUnits table the same way. All of these are written tight, with no space after the opening brace or before the closing one. Wrapped calls are aligned under the opening parenthesis, so a long ASSERT_EQ around RunTool(...).nExitCode ends up with its trailing 0 pushed far right under the first argument. The same habits show up in the neighbouring test files for bad input, delivery and pipes. Those get the same treatment: Expect's continuation parameter, the Track signature, the nested ternary in ContainerOf, and StartTool's parameter list.

The cause is that the files were laid out under different settings from the style the project now wants. That style puts spaces inside braced initializer lists, both in brace-initialized members such as mStore { "/nonexistent/" } and in argv { sTool.data() }. It indents continuation lines by a fixed four spaces instead of aligning to the bracket, and it breaks before a binary operator or an "=" rather than after. It also uses one space before a trailing comment instead of padding comments into a column. The line limit still looks like about 120 columns. That is why some calls that used to wrap now fit on one line, such as the EXPECT_NE on the "presets --mode eq" run and the Track signature, while others are re-wrapped with the brace list starting on its own indented line.

I am not going to touch these files by hand one at a time. I will run the project's formatter over them so the result is exactly what the formatter produces. A hand edit would drift again the next time someone formats. It is probably best to cover all the test files in one go, since partial coverage would leave the same churn waiting in whichever files were skipped.

There are a few spots where reflowing could, in principle, change meaning, and I want to check them. The ternary chain in ContainerOf only changes indentation, and its order of tests stays the same. The "brickwall" lambda's sum is split before the "=" and not within the operands. String literals that carry meaning are untouched, including "Mine:Glue (user)"-style spacing, "Compressor Ratio=2.50\n" and the expected ambiguous-match message. No literal gets split, and no argument moves between calls. The comments beside the Word offsets only lose alignment padding.

Nothing outside formatting should change. No test names, assertions, byte offsets such as 116u and 448u, exit codes or environment variables differ. If the formatter's configuration itself needs updating to express this style, that belongs in the same change so that later runs stay stable. Whether such a setting already exists is something I still need to check.

For verification, the existing suite is the test. Every preset, bad-input, delivery and pipe test should build and pass exactly as before. A second formatter run over the result should produce no further edits, which confirms the files are now stable under the configured style.